Parenthesised expressions hit the nesting limit too early: the parser's depth budget counts grammar levels, not parentheses, so only a modest number of nested parentheses gets through. When the builder's own nesting limit is exceeded, the error says "not a node of this builder", which sends people looking for a handle bug. Finishing a large expression also slows down as it grows. Realistic nesting of around 125 parentheses should work, too-deep input should get an error that says what is wrong, and finishing should scale with expression size.

Right now `ExprBuilder::Layout` works out each node's offset by walking the whole `order` vector and adding up sizes before it appends the node. That makes layout quadratic in the number of nodes. `Finish` then walks `order` once more to get `nodeBytes`. The same guard handles both a bad node index and `depth > 256`, and both report "not a node of this builder". That message is wrong for the depth case.

I plan to pass a running byte counter into `Layout`. A new node's offset is the current counter value, and the counter then grows by that node's size. Nodes go into `order` in the same pre-order as before, so every offset should be the same sum the old loop produced, just in linear time. `Finish` can use the counter for `nodeBytes` and drop its own loop. The `offsets->count(n)` early return must still come before the counter moves, so shared subtrees are counted only once. I'll split the guard so depth overflow gets its own message, "expression nested more than 256 deep". Bad indices keep the old message.

On the parser side, `kMaxDepth` of 200 counts grammar recursion levels. Each parenthesis goes through several of them, probably about eight, so 200 allows only about 25 parentheses. Raising it to 1000 allows about 125. That should stay below the builder's 256 node-depth limit, though the depth each parenthesis adds to the node tree needs checking. Tests should check that byte offsets are unchanged for an expression with shared subtrees, and that 125 nested parentheses parse and finish. They should also check that going past the parser limit fails cleanly, and that a builder tree deeper than 256 gives the new message.